The DTP result structures in the egrowers, edespatch and einvoice services read ServiceResult straight into the Result enum. If DTP starts sending a result value that is not in that enum, the reply cannot be handled properly. Such a value should be accepted without breaking the read, and it should count as "not successful". Today the e-archive answer handling only flags an invoice as a failure when the result is exactly Error.

Right now every ServiceResult field (ReceiptInfoResult and ReceiptPackResult here, and the state results in edespatch and einvoice) is a plain Result. What the platform soap layer does with an enum literal it does not know is something I still need to check. Probably it rejects it or falls back to the default value. Either outcome is wrong for a service that may add values later. The soap layer has platform::soap::Enum. I'm wrapping these fields in Enum<Result> and bringing it into each namespace next to Bytes, Decimal and Opt. That way an unknown literal can be carried without failing the whole structure. The alternative would be adding a catch-all enumerator to Result, but that only guesses at the new value and the MORVANT_SOAP_ENUM list for Result in each namespace would have to change.

The other half is what callers compare against. HandleEArchiveAnswer tests `== Result::Error`. An unknown value would slip through as if it were fine, so I'm turning that test into `!= Result::Successful`. Any other caller that compares ServiceResult with == still needs a look for the same reason.

While I'm in these headers I'm also rewrapping the long constructor and Invoke signatures and sorting the includes. Neither changes behaviour.

A test should decode a reply whose ServiceResult carries an unlisted string. It should check that decoding succeeds, that the field does not compare equal to Successful, and that the e-archive handler reports the invoice under " Hata :".